The sender code calls directly into the controller: it enables the start button and finishes a live stop itself. Because of that, it cannot be driven or tested apart from the UI layer. A single control datagram also cannot be fed in without running a whole reception tick. The sender should report these moments to whoever drives it, and it should expose handling of one control datagram.

At the moment, the reception loop in receive_control_datagrams parses each datagram and calls dispatch inline. The sender sets ctx.state.view.button_enabled and calls ctx.host->invalidate when live sending starts or ends. broadcast_tick calls finish_stop on TICK_LIVE_STOPPED. These calls are why it includes the controller header. I am adding a SenderEvents struct of function pointers on SenderState with two slots, start_button_ready and live_stop_drained. The sender invokes a slot only if it is set. The button code moves to on_start_button_ready in the controller. I prefer this to a virtual interface because make_context can fill in plain functions and a test can set its own. make_context still has to wire in on_start_button_ready and finish_stop, which needs checking.

The per-datagram logic is pulled out into a public handle_control_datagram. It returns a plain result: done, which also covers ignored datagrams, quit, or closed. Any other TickOutcome from dispatch maps to done. Tests should check three things: an unparsable datagram returns CONTROL_DONE, an allowed "QuitNow!" returns CONTROL_QUIT, and with null events a tick that crosses a live boundary does not crash.